Every reactor and effect creates its particle systems from scratch when it is built and destroys them when it goes away. Frequent spawning and despawning therefore churns the scene manager. Reactors and effects should be able to draw particle systems from a shared reusable stock and give them back afterwards. Callers that supply no stock should keep today's behaviour.

Right now BasicReactor's public constructor delegates to a protected Placed constructor, which takes an infix such as "ReactorB" or, for VariableReactor, "Reactor". The particle system is probably created in that body through fx::createParticleSystem and torn down in the destructor. BaseFx, MultiFX and MultiReactor do the same. Nothing lets a caller hand these objects a pool of prepared systems, so each instance pays the full create and destroy cost.

I'll add an optional fx::ParticleStock* to every public constructor, defaulting to nullptr so existing call sites still compile. It gets stored in stock_, and the create and destroy calls become fx::takeParticleSystem and fx::returnParticleSystem. The protected BasicReactor constructor takes the stock as a required trailing argument, and both delegating callers must forward it. Those callers are BasicReactor's public constructor and VariableReactor's.

Probably the take and return helpers fall back to plain create and destroy when the stock is null. I still need to check that. A test should cover both paths. With a null stock, behaviour must match today. With a stock, a system released by one reactor should come back for the next one with the same particle name. A null system returned from take must also be tolerated.